The date-time helpers in this header don't follow the project's naming style. The format-settings initialiser, the clock override, the strftime formatter, the text reader and its result enum (Read, NoMatch, Unreadable) use PascalCase, while the rest of the code uses snake_case functions and k-prefixed enumerators. Please rename these helpers and enumerators to the house style. The compatibility-style names, such as the settings struct and global, SYSTEMTIME, GetLocalTime, DateTimeToStr and TimeToStr, keep their current names. Behaviour must not change. Callers, comments and tests should follow so that everything builds and reads consistently.

This header declares two kinds of names. Some form an established interface: TFormatSettings, the FormatSettings global, SYSTEMTIME, GetLocalTime, DateTimeToStr and TimeToStr. Others are helpers the project added itself: InitFormatSettingsFromLocale, SetLocalTimeSource, FormatMoment, ReadDateTimeText and the TDateTimeReading enum with Read, NoMatch and Unreadable. The helpers copied the PascalCase look of the interface names. The implementation's private helpers (to_tm, append_number, add_choices, sub_pattern) are already snake_case, so the mix stands out.

I will rename only the project's own helpers: init_format_settings_from_locale, set_local_time_source, format_moment and read_date_time_text. The enum becomes DateTimeReading with kRead, kNoMatch and kUnreadable. Renaming everything, including TFormatSettings and DateTimeToStr, would be tidier on paper, but callers lean on those established names. Keeping them marks clearly which names belong to the compatibility surface. The enumerators keep their order and their comments, with the comment column realigned. The signatures, parameter types and the LocalTimeSource alias do not change. This is purely a rename with no change in behaviour.

The rename has to reach every use. The definitions need renaming, and so do the internal calls in DateTimeToStr, TimeToStr and add_choices. Two comments need updating: the one at the top of the header that names the initialiser, and the one explaining that the reader renders values through the formatter. The private Field enum in the implementation should get the k prefix in the same pass. The store needs changes too: its date-time conversion calls the reader and compares against the read result, and the cached moment_reading_ member defaults to NoMatch. The locale test calls both the time-source setter and the initialiser. Nearby names such as the decimal reader, the statement-blank check and the statement and column kinds probably share the old style. They are worth sweeping at the same time, but each needs a check at its own definition.

No new test is needed. The existing tests should compile against the new names and pass unchanged. The locale test is the most useful check, because it runs the initialiser and the clock override in every installed locale and confirms the stored rows.